A scan only prints the points it reaches. Nothing keeps the state and position readings taken while the axis moves between them. Users want the scan to optionally save every reading to a CSV file, with the target it belongs to. The file should be written even if the scan fails partway, so the motion can be examined afterwards.

MotionWaiter::waitUntilStopped polls the state and getCurrentPos in a loop. Each reading is either printed as progress or thrown away, and PointRunner turns progress off. The data exists but nothing keeps it. The loop is the one place every reading passes through, so I let the waiter take an optional, non-owning MotionTrace pointer, defaulting to null. Every state and position read then goes to it with the current time in milliseconds since the epoch. Hooking in at the waiter, rather than having PointRunner record only the final stopped position, keeps the in-between samples.

PointRunner passes its trace to each waiter and sets the target just before startMove. Commands::scan owns the trace and the output file. It opens the file before anything is sent, and on a CommandError it writes what was recorded and then rethrows. runFile passes null. A test should check that readings are recorded with their timestamps when a trace is set, and that the file holds the partial record after a timeout.